When someone saves a design from the web app, the downloaded file should be named after the engineer, for example "Jane Doe.krv1". If no engineer name is given, it should be "KRV1.krv1". Characters that Windows, macOS or Linux refuse in a file name must be left out, the same way the PDF report name already handles them, so that the save works on every system.

Today ReportFileName builds "KRV1 " followed by the engineer's name. While doing that it drops the characters that file systems refuse: slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, and anything below 0x20. It then trims trailing spaces and appends the date and ".pdf". I want the same filtering for a design file's name, so I'm moving the character loop into a helper in an anonymous namespace. ReportFileName will use it, and the new DesignFileName function will too. Keeping one filtering rule means the two names can't drift apart. ReportFileName's output stays exactly as it is.

DesignFileName needs to trim both ends. Without the "KRV1 " prefix, leading spaces would otherwise reach the file name. It falls back to "KRV1" when nothing remains, which covers an empty name, an all-spaces name, and a name made only of refused characters. I also have to declare it in the presentation header and expose it to the web binding as designFileName. Tests should cover a plain name, one with refused characters, a name padded with spaces, and an empty name. Each should get the ".krv1" suffix, and the empty name should give "KRV1.krv1". One more test should confirm ReportFileName is unchanged.